The window host tests never check two things an application relies on. First, attaching a menu bar through the library should add the menu's height to the window's recorded frame height and put the menu on the native window. Detaching it should restore both. Second, a window with no back buffer should have its background erased with its brush when it is invalidated, unless its descriptor asks to leave the background to the system. Both behaviours need tests so that any regression shows up. The tests must also stay fast under Xvfb without a window manager.

The host fixture already creates windows through the library from a descriptor and reads the object's fields, such as kHwnd and kFrameHeight. No test yet covers the menu entry point or the erase path of a window without a buffer. For the menu, I reach the setter by ordinal 23 as a function taking the window, an HMENU and an int32 and returning an HMENU. I record kFrameHeight, attach a one-item menu, and expect the call to return that menu. I then expect the frame height to grow by exactly GetSystemMetrics(SM_CYMENU) and GetMenu on the native handle to return the menu. Passing a null menu with 0 should return null and bring the frame height back to its recorded value. The meaning of the third argument, for which I pass 7, is unclear to me. The test only uses it, and does not assert anything about it. I destroy the menu only after detaching it, so the window never holds a dead handle.

For the erase test I make two WS_POPUP windows, so no caption or border shifts the client coordinates. The first uses the descriptor's background 1, which I take to be the white stock brush. The second also sets flag 0x0008, which should mean the class gets no brush. In each window I paint a sentinel colour over the 100 by 80 client area by hand, invalidate it with erase, and update it. I then sample the centre pixel at (50, 40). The erasing window should read pure white and the other should still show the sentinel. A sentinel that is neither white nor black makes both outcomes unambiguous.

The present-host tests and the shared display host window have just learned a timing lesson. Under Xvfb without a window manager, ending an active window, or hiding or destroying one, stalls for seconds. So I show both windows with SW_SHOWNOACTIVATE rather than through WS_VISIBLE or a plain show. This avoids the stall when the fixture tears them down.

What the tests pin down is the exact frame-height delta and the restoration after detaching, the native menu link, and the white-versus-untouched contrast that the flag decides. They do not check how the library implements any of this.